The test sources that use CambioInterpuesto do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they no longer need to be. Reformat them so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the PreferenciasDatabaseTest case the CambioInterpuesto constructor call is split oddly. `db()` is the only argument on its line and the Fila argument is pushed down below it, yet `db()` and the Fila literal fit together on the first line within the limit. The same thing happens across the other test files and the CambioInterpuesto helper header. Some calls exceed the column limit, and some hand-wrapped calls would fit in fewer lines. This probably comes from edits that were made without running the formatter.

I plan to run clang-format with the project's configuration rather than wrap lines by hand, so the result is exactly what the format check expects. The only edit here is joining `db()` with the `CambioInterpuesto::Fila{"QZRQ_FOLIOS", ...}` argument. The `CONSECUTIVO = 8` argument keeps its continuation line. No tokens change, so the test should compile and behave as before. The check to pin down is that the build and the format check both pass.